The exact Lambert conformal conic unit cannot say which latitudes it can project or where its point factors are defined. Points at the pole opposite the cone's apex go to infinity, and the scale is unbounded at the apex itself. Callers need a per-point domain check so these inputs can be rejected up front rather than producing infinities.

Today the LCC exact header declares Constants, the projection entry points, CentralMeridianDeg and Factors, but nothing about the domain. The exact Mercator unit is getting a ProjectsAt that rejects |lat| at or beyond kDomainPoleDeg from projections/domain.h. LCC needs the same kind of predicate with the cone geometry applied. A pole only maps to infinity when it is opposite the apex, meaning its latitude sign differs from the sign of k.n. So ProjectsAt rejects when |lat| >= kDomainPoleDeg and latDeg * k.n < 0.0. The apex pole itself still projects, to the origin. The scale does blow up there, so a separate HasFactorsAt rejects any |lat| >= kDomainPoleDeg regardless of the sign of n. Longitude does not affect either check, so the parameter goes unnamed.

I keep both predicates inline in the header, like Mercator's, and include <cmath> for std::fabs. Some other code probably dispatches over units generically via the family macros and will need these. That still needs a look. Tests should check both hemispheres' cones. For a northern cone (n > 0), lat −90 is rejected while lat 90 projects but has no factors. Latitudes just inside kDomainPoleDeg should be accepted. The check must also stay correct for southern cones with negative n.